Running the editor with --help or --version on a machine that has no graphical desktop does not work. Today it fails with the "needs a graphical desktop" error because neither DISPLAY nor WAYLAND_DISPLAY is set, even though neither request needs a window. This gets in the way over SSH, in containers, in packaging scripts and in anything else that just wants to see usage or check which version is installed. Asking for help or the version should print the usual output and exit the same way, with or without a display. All other runs should behave as before.

Right now main() calls hasDisplay() first. If it returns false, main() prints the desktop error to stderr and returns before any Qt application exists. The application name, version, description, help and version options and the "file" positional argument are all set up only after the QApplication is built. So headless there is nothing that could answer -h or -v, and the refusal comes first. I can't just move parser.process() earlier, because process() needs an application object, and a QApplication needs a display.

My plan is to pull the name, version and parser setup into one helper that both paths call. The headless branch and the normal QApplication path then print the same help text and version and cannot drift apart. In the headless branch, before the error message, I check the raw arguments for the spellings that Qt's help and version options accept: -h, --help, -?, --help-all, -v and --version. If one is present, I build a lightweight QCoreApplication, set up the parser the same way and call process(). For help or version, process() prints and exits the program, so the desktop error is never reached. I limit this to those spellings so that every other headless run still fails fast with the existing message. Building a QCoreApplication for every headless run would add work and change nothing useful.

One edge case is an argument after "--" that looks like -h. My raw scan does not stop at "--", so that run enters the QCoreApplication path. process() should then treat the argument as positional and not print help, and control falls through to the usual desktop error, which is acceptable. Since the helper now calls QCoreApplication::setApplicationName, the GUI path no longer sets the name itself and describes the parser after setting the desktop file name. A test should pin down that --help and --version with DISPLAY and WAYLAND_DISPLAY unset exit with status zero and print the expected text, and that a plain headless run still prints the desktop error.